The log writer and the report appender each carry their own copy of the logic that opens a file for appending in a trusted directory. The two copies can drift apart, so the checks may stop matching. Both should share one signal-safe routine and keep behaving as they do today.

Today, LogStream::EnsureOpen stats the directory fd and asks TrustedDirectory::Check. It also allows a sticky directory. It then opens the name with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, fstats the result, checks it with CheckFile, and closes the fd if anything fails. AppendToFile repeats nearly the same sequence with its own comments. I want one static TrustedDirectory::OpenForAppend(sys, dirFd, name, &st, &why) that takes the System and the directory fd. It returns the fd, or -1 with a reason. Its contract: *why is null when a call failed and errno explains it, which keeps errno-based messages working. Passing System through keeps it usable from signal context, so the header now needs the System include.

EnsureOpen then only turns a null why into strerror(errno) and still closes dirFd itself. AppendToFile writes only when fd >= 0 and ignores why. The edge cases to keep: a FIFO standing in for the file must not block, symlinks are never followed, and a failed fstat on the directory or on the file must still refuse. Tests should cover a sticky directory being accepted, a bad file type being refused with its reason, and a failed call leaving why null with errno set. Separately, the Frame test fixture drops its OnWaitFailed counting and the test that relied on it, so the test file needs updating too.